First-fit placement on a tile slows down as a tile collects regions. Every search sweeps all the regions ever placed, even though in a layered model most of them died phases before the region being placed is born. The common cases are weights, whose lifetimes start at phase 0, and activations placed at rising phases. Searches should stay cheap as the tile grows. They must still return exactly the address the literal restarting scan returns, and fail with "address overflow" in exactly the cases where they fail today.

Today `TileRegions` is the block structure itself: `blocks_`, `groups_` and `count_`, with `find` sweeping block by block and `insert` adding each region into its block. Block summaries let the sweep skip some blocks, but every region placed stays in the blocks forever. A region whose `live_until` is at or below the searched `live_from` can never conflict with the new region, yet it stays in the blocks and is stepped over. The cost of a search therefore tracks the whole history of the tile rather than what is live around the search.

I move the block machinery into a nested `Blocks` type (`find`, `insert`, `summarise_groups`), and add `assign` to rebuild it from a start-sorted list, filling blocks to `kMaxBlockRegions / 2` so later inserts do not split at once. I also add `collect_live_after`, which uses each block's `max_until` to skip whole blocks. `TileRegions` keeps a copy, `recent_`, holding only regions live past a horizon, plus `regions_` in placement order so the horizon can move back down. That matters because the stream is only roughly phase ordered. Some activations start a little before the last one, and weights and one-phase window buffers start early. Dropping dead regions outright would give wrong answers for those. A lower horizon rebuilds `recent_` from `regions_` with a stable sort by start, so regions sharing a start keep the order the blocks would have given them. Going up only filters `recent_`.

Another path covers the weights. When the new lifetime overlaps every placed lifetime (`live_from < min_until_` and `max_from_ < live_until`), every region conflicts in time. Only the union of their spans then matters, so `find_in_cover` walks a merged, sorted `cover_` list that `cover` keeps up to date. This is only exact when no sweep step could fail. The size must be non-zero, `arena.limit + size` must not overflow, and `max_end_` must align within 32 bits. It also needs no empty regions, because an empty region never appears in the union yet still takes part in the sweep. I track `has_empty_` and refuse the union whenever it is set.

The sweep's failure behaviour has to survive too. When the plain conditions fail, I take the horizon to 0, so every region is swept and the same overflow error comes out where it did before. Otherwise the horizon is the minimum of the current horizon and `live_from`. Since `cut_back` runs inside a const `find`, `recent_` and the horizon fields become mutable. The header probably needs those members, `Region`, `Span` and `kLiveForever`, and I still need to check that `first_fit` and the other callers only use `find` and `insert`.

The horizon should also rise on its own. In `insert`, each region that the union would not answer counts toward a window, and I track the earliest `live_from` in it. Once the count reaches `max(kMaxBlockRegions, recent_.size() / 2)`, which pays for the rebuild, the horizon moves up to that earliest start if it is higher. New regions only enter `recent_` when `live_until > horizon_`.

The test should mimic a stack of layers. Each layer places weights live from phase 0, then activations at rising phases with occasional earlier starts, and the stack is followed by one-phase buffers from phase 0 in a separate arena, so the horizon keeps falling and rising. Each result is compared with the literal scan. Further cases mix in zero-sized regions, an arena near the top of the address space where candidates end past 32 bits (the error must read "SRAM allocation failed: address overflow" and the scan must find nothing), and coarse 256-byte alignment.